Tests for tolvek-baza's new server commands (init --do and kopiuj) need a fresh PostgreSQL test schema with no tables in it. Today BazaTestowa always creates the station's tables, so there is no way to check that init --do builds them itself. Separately, dropping the schema prints PostgreSQL's notices listing everything the drop removed, which clutters test output.

Right now the BazaTestowa constructor checks the temporary folder, builds the connection text for the chosen Silnik, and then always runs wykonaj(schematBazy(silnik)). A test of init --do against the server would hit tables that already exist, so the command would refuse. Rather than add a second helper or drop the tables afterwards, I'm adding a Pusta enum argument that defaults to Nie. Existing callers keep their behaviour, and with Pusta::Tak the constructor skips the schema script while the schema and its connection string are set up the same way. The destructor's cleanup stays as it is.

The other problem is in naSerwerze. It runs SQL such as the schema drop on the server. I'm having it issue SET client_min_messages = warning on the same query first, so a cascading drop no longer lists every object it removed. That SET is best-effort and I don't check its result.

Tests should pin down two things. init --do on an empty schema creates the tables and a second run is refused. kopiuj runs against tables that init --do made.